In the main window, single-letter keyboard shortcuts, such as the semitone keys that change the key, also fire when the letter is typed with Alt or Ctrl. Those combinations should go to the menus and should not transpose or trigger anything. Plain letters should keep working, in either case.

Today frmMain::eventFilter catches every KeyPress aimed at a widget inside this window. It passes only event->key() to HandleShortcut and ignores the modifiers. So Alt+P or Ctrl+P reaches the same handler as a bare P. If the letter maps to a shortcut, the event is swallowed and the shortcut acts, and the menu mnemonic or accelerator never runs. I could make HandleShortcut take the modifiers as well. Checking in the filter is simpler, though, because HandleShortcut deals only in keys. I treat the key as typed only when none of Alt, Control or Meta is held. Shift has to stay allowed, since either letter case counts as the shortcut.

Untyped keys fall through to QMainWindow::eventFilter as before. The test extends the semitone shortcut case in the window's key tests. It presses P with Alt and then with Ctrl on Combo2 and expects cfg.Root to stay at 2. Meta is probably worth a case of its own later.